The test helper can only run an external executable in a scratch directory with given standard input, capturing its output and exit status. Engine tests now need to run the engine's main function the same way, in its own process, so that its console output, exit status and files can be checked without building or locating a separate binary. They also need a run that stops the process to leave the test runner alive. Running an in-process function should behave exactly like running a program.

Today RunProgram writes the input to a .stdin file in the directory and opens a pipe. It forks, and the child redirects standard input from that file and standard output and error into the pipe, changes into the directory and calls execl. If execl fails, the child exits with 127. The parent collects the pipe's text and the child's exit status and removes the input file. Only the execl call ties this to an external program. So I'll generalise the body into RunInChild, which takes a std::function<int()> whose return value becomes the exit status. RunProgram stays as a thin wrapper whose lambda calls execl and returns 127, so its behaviour is unchanged. I'm not adding a separate in-process path with redirected streams, because a forked child keeps any exit, abort or signal in the engine away from the gtest process.

Running code in the child without exec brings in stdio buffering. Anything the parent has buffered in std::cout or C stdio before fork would be copied into the child and flushed twice, so I flush both before forking. In the child, _exit skips the flushing that exit would do. After main() returns I therefore flush std::cout and all C streams, then call _exit with its status. If main never returns, because it calls exit or dies, that is reported through waitpid as before. A signal gives status -1. The header needs <functional> and a comment saying the return value is the exit status.

A test should check that output written by the function reaches result.output. It should check that the return value comes back as status, and that the function sees the given stdin and runs inside the directory.